The folder pickers give their answer by writing it into shared global strings, mostly selectedFolder, and the search picker into browsedFolder. A cancel empties the string, except for the copy picker, which keeps its old folder. Callers then have to read the right global and treat an empty string as a cancel. Each picker should hand its answer straight back to the caller, with the same prompts and start folders as today, and a cancel should clearly give no answer. That removes the hidden coupling through global state and the one picker that behaves differently from the rest.

Right now every picker in FolderPickers is a void function. Most go through pickInto, which takes a reference to a SharedState string and assigns it whatever runPicker returns. runPicker adds a trailing "/" to the start folder when it has none. It then calls FolderBrowser::browse and trims blanks from the result, so a cancel becomes "". browseForCopyFolder is the exception: it calls runPicker directly and writes to copyTargetFolder only if the result is non-empty. The header comments mark each picker with the global it fills and flag the copy picker as "unchanged on cancel". Callers such as BatchResizeWindow::browseForSource call the picker, then read SharedState::selectedFolder, then test whether it is empty. That is an indirect way to get a return value, and selectedFolder is shared by six pickers, so any of them overwrites what another left there.

I want runPicker to return std::optional<QString>. A trimmed empty answer becomes std::nullopt, and anything else is the folder. Each public picker then just returns runPicker's result. pickInto goes away, and so does the include of main/sharedstate.h in this file and in the tests. The prompts, including their odd double blanks and the single blank in the JPEG one, stay exactly as they are. The start folders stay as they are too: documentsFolder() for most pickers, and RootFolder for the JPEG and copy pickers. The copy picker keeps its ReturnOnlyFileSystemFolders | NewFolderButton flags.

I could simply return QString and let "" mean cancel. Callers already test isEmpty, so that would be the smaller step. But optional makes cancel part of the type, and callers can write `if (auto folder = ...)` without knowing the convention. I treat an all-blank answer like a cancel, just as the current code effectively does after trimming. The copy picker's "keep the old folder on cancel" rule moves to its caller. Whoever handles the copy command has to assign copyTargetFolder only when an answer comes back. That preserves today's behaviour there, and it needs a look when I update that caller.

Every call site has to change. BatchResizeWindow's source and destination browse already only update their boxes on a non-empty answer, so they map directly onto the optional. The other callers probably still read selectedFolder or browsedFolder. Each one should either use the returned value locally or, if something later still reads the global, assign it explicitly. I need to check each of them rather than assume the globals are now unused. I should also check whether anything relied on a cancel clearing selectedFolder, because that side effect disappears.

Edge cases are few. If the start folder already ends in "/", it is left alone. If there is no documents folder, specialFolderPath gives "", which becomes "/". A browse result with surrounding blanks comes back trimmed, and a result that is only blanks comes back as no answer.

The picker test no longer needs a table of result pointers. It should keep one row per picker, with the exact prompt and whether it starts in the documents folder or at the root. It should also keep the case where no documents folder exists and every picker starts at the root. On top of that it should pin two things: a padded answer comes back trimmed inside the optional, and a cancel gives nullopt for every picker, copy included.